Errors raised inside a try currently cost a full error! value every time, through a C++ exception or an immediately built value, even when the try only checks the error's names, as attempt-style tries that don't return the error do. Such tries should be able to take an error cheaply. The error, its `near` and its stack position should stay exactly what they would be today whenever the value is finally read.

Today `build_error_value` takes only category, id and argument cells, and it reads the raise point (the interpreter's position for `near`, and the frame count for `stack`) from the current state at build time. That is fine when the value is built at the raise. But if I hold an error as an unmade code and build it only when a try reads it, the current state has moved by then. So the raise point has to be captured at the raise and passed in. I give the builder a `const RaisePoint*` (null meaning "use the current one"). I also install a `raise_point` reader alongside the builder, so the code that holds errors can snapshot the raise point without knowing interpreter internals. `RaisedError` gains an `unmade` flag so `take_error` and `throw_held` know whether to make the value.

The builder's installer must pass the new parameter and set `raise_point`. Holding falls back to an eager build when tracing, while building another error's value, or when either hook is missing. That keeps trace events unchanged. The kept `near` and arguments must sit in root cells so a collection before the read can't lose them.

Tests should pin down that a lazily made error has the same `near` and stack as an eager one, and that a names-only try never builds a value.